Text that comes from a board or a firmware file is printed exactly as received. This covers the USB serial, the firmware header, the firmware version and the info text. A newline or escape byte in it can fake an extra output line or send control sequences to the terminal. Such text should stay on its own line in both the line output and the JSON output.

In listBoards the USB serial goes into the record through r.text. In the plain listing it is streamed straight after " serial=". In checkFirmware the header read from the file is also stored with r.text. So any embedded newline, ESC or BEL reaches the output as raw bytes. Someone parsing the key=value lines could then see a forged line such as device-state=9. The same happens in Session::info for info-text, firmware-version and the device serial, and in Session::update for the read-back version on stderr and in JSON.

I want to mark these fields as foreign at the record level, with a foreignText, instead of escaping at each call site. That way the line format escapes them as \n and \x1b, and JSON escapes them as \u000A. Hand-written stream output, such as the listing line and the update message, goes through lineEscaped. Fields we produce ourselves, like file or id, keep using text. A test should set a version containing "\n", ESC and BEL. It should check the escaped firmware-version line, that no forged device-state line appears, that no raw ESC is printed, and the JSON form.